The relay can take alerts only from the serial alert receiver, but operators want to push CAP alerts to it over HTTP. The push should use its own port and address, set on the command line or through an environment variable. It should be guarded by a token file. Its activity should appear in the existing /metrics output so monitoring sees it next to the core counters.

Today StatusServer::listen makes its own QTcpServer, listens on it, and copies errorString into m_error when the port is taken. On success it binds the listener to m_server and records serverPort. The CAP intake needs a second HTTP listener that fails the same way, with a clear message when the port is in use. Rather than copy that block, I'm moving it into a shared bindListener in base/Listener.h. It takes the server, address, port, parent and an error pointer, and returns the bound port, or zero on failure. listen then stores that and returns whether it is nonzero. I still need to check that the helper clears the error on success, as the old code did.

/metrics currently returns only StatusReport::metrics(m_status). The intake lives beside the core, so StatusServer should not know about it. I'm letting other parts register callbacks through addMetrics, called on every request and appended in the order they were registered, so the counts are current at each scrape. A test should pin down that a taken port gives false with a readable error, that a successful bind reports the real port, and that registered lines follow the core metrics. The option parsing and the help text change alongside this.